Several controls in the main window do nothing. The Read and Write buttons are inert, as are MAC Address Load and MAC Address Save and the two Customer Code buttons. Moving the MAC octet spinners or editing the last three save-row octets also has no effect. These are the main ways an operator reads and writes printer settings and assigns a MAC address and customer code, so the tool is not usable for that work yet. All of these controls should behave as intended. The save row should open showing the fixed MAC prefix, and the customer-code tooltip should give the valid range.

Right now `cmdSelPage_Click` has an empty body. Command12, Command13 and the two Command20 buttons are never connected. The VScroll bars and Text4 to Text6 are built but nothing listens to them. The MAC state lives loose on Form1 as `mblnLevel1Passed` and `mbytMac4` to `mbytMac6`. `Setting_Block` is a bare four-byte array. `Form_Load` clears `mblnLevel1Passed` directly. The save-row texts come from a hard-coded table of strings that has to match the MAC prefix by hand.

The read/write, MAC and customer-code logic lives in its own units: the identity frames and the read/write dispatch. The form should only wire widgets to that logic and not reimplement it. The frames need to write to the form's widgets through views rather than touch Form1 members directly, so I give Form1 three small adapters. One covers the MAC rows, one the customer code box, and one the Read/Write pair. Writes go through the real widgets, so their change signals still fire the change handlers. The MAC fields fold into a single `identity::MacState` named `mac`, and `Form_Load` resets `mac.mblnLevel1Passed` instead.

I build the frames and the dispatch in the constructor right after `link_`, because they all hold a reference to it. The view adapters are plain members declared before the frame pointers, so they already exist when the frames take references to them. I could have handed the dispatch a fixed settings context. Instead it gets a callback that builds a fresh `SettingsContext` on each click. The read method selected in `Opt_read` and `mblnReady` can change between clicks, so they must be read at click time. If no read-method button is checked, the context gets an empty optional rather than a made-up id. The callback then calls `Comm_Setting` with that context.

For the MAC signals I keep the original numbering. VScroll1 to VScroll3 go to their matching change handlers, and Text4 to Text6 go to the matching text handlers. To loop over them I use two member-pointer arrays with a null entry at index 0, and the loop runs from 1 to 3, so the null entry is never called. Text index n+3 picks Text4 to Text6. Index 0 of VScroll and Text is probably unused, and I should check that before relying on it.

Some code outside this file has to change too. The header gains the new includes, the members and the three new handler declarations, and `Setting_Block` becomes `settings::Block`. The window builder fills the save row from `identity::kMacPrefix`: two upper-case hex digits for the first three octets, then "00" for the rest. That replaces the old table, whose values only matched the prefix by hand. The customer-code tooltip takes its text from the identity range message, so the separate tip constant and the read-method index constant in the texts header can go. `Form_Load` then checks `Opt_read` against the auto member constant instead.

For tests, the startup test should read `form->mac.mblnLevel1Passed` and still expect it false, with nothing sent at startup. New tests should click Read and Write with each read method checked and confirm the dispatch sends the right traffic. They should also confirm that MAC Load/Save and each Customer Code button reach their frame. Moving a spinner or editing Text4 to Text6 should update the MAC state through the view. The save row should start out showing the prefix octets in hex.